Page listing in the stamping job runs along two separate paths. findPages walks the page tree itself instead of going through walkPageTree, and the header still exposes accessors that appear unused. The page list should come from a single walk, capped by /Count, with a smaller public surface.

Today findPages reads /Count from the root. It builds its own CPageTreeWalker with a limit of that count, or INT_MAX if /Count is not an integer. It clears m_pageRecords, walks, and then sets m_pageCount to the count or to the number of records found. walkPageTree is declared next to it, but findPages does not use it, so the two can drift apart. The header also still offers outRecords, anchorX, anchorY and angle. These are probably unused outside the class, but I still need to search callers and tests before I drop them.

My plan is for findPages to set m_pageCount first, to the integer count or INT_MAX. It then calls walkPageTree, which takes pageCount() as its cap. I will document that cap in the declaration. If /Count is not an integer, m_pageCount becomes the number of records afterwards. Because findPages no longer clears m_pageRecords, I need to confirm that walkPageTree resets the list. If /Count is larger than the real tree, pageCount stays at that value, as it does now. A test should check two things. A tree whose /Count is smaller than its real number of pages yields exactly /Count records. A tree with no integer /Count yields every page, with pageCount equal to the number of records.